The environment settings file has two weak spots. First, if reading it fails part-way, for example on a bad sector, the program may apply the lines it got before the failure and leave the controls half-changed. It should treat this like a missing file: show "Unable to open file "Lernoinit.txt"" and change nothing. Second, pasting or setting text with line breaks into a one-line field can put extra lines into the file, which shifts every later setting on the next load. Line breaks should be dropped wherever they come from, so a save always loads back cleanly.

The only load-failure test today covers a file that does not exist: one error box, controls unchanged. A read that fails after some bytes is not covered. I suspect the loader treats what it got as a short file and applies the first lines, so some controls change before the failure is noticed. The fix belongs in the reader: an incomplete read should count as an unreadable file, report the same message, and apply nothing. It should not fall back to the short-file rules. I'll extend the existing test rather than add a separate one. I write a full seven-line CRLF file, load it inside a FailingReads scope that breaks reads part-way, and expect two identical errors and the same controls as before. The scope has to close before the assertions so later file access reads normally.

The line-break problem has two entry points, and I want both closed. When the edit receives text, pasted "AB\r\nC\n" in the middle of "xy" should become "xABCy", with the cursor after the pasted text at position 4. A programmatic setText of "3\r\n" on StartNumEdit should become "3". Stripping only at save time would leave the break visible in the field, and the field would no longer match what gets saved. Stripping only in the widgets would still let a line break from anywhere else reach the file. So the writer should also drop CR and LF inside a value, and a pure test of the file format can cover that separately.

The end-to-end test saves and compares the exact bytes, seven CRLF-terminated lines with "xABCy" on its own line. Then it loads that file back and expects no error. Other readers that share the file layer, such as the notepad and the text and page loaders, probably need the same partial-read handling, and their tests should check it too.